The console's service start/stop runner is tied to Qt signals and QString action names. The console logic, which now talks to the service through platform-neutral interfaces such as the line connection, cannot drive it directly or be tested with a fake. It should fit the same service-control interface, with start/stop choices and a completion callback.

Right now ServiceControl::Run takes a QString action ("stop" or "start"), remembers it in action_, and OnFinished emits the Finished signal with that action and a failure string. The new IServiceControl interface in Platform.h expects Run to take an Action value and a Done callback. So I make ServiceControl also inherit IServiceControl. Run maps Action::Stop to "stop" and anything else to "start" before calling ServiceCommand. The action_ field and the signal both go away. Whoever starts a command already knows the action and can capture it in the callback. Returning false while a command is still running stays the same, as does the rest of the failure description.

In OnFinished I take the callback out with std::exchange before calling it. That way a callback that calls Run again, or a finish that arrives a second time, cannot fire a stale or reused callback. The failure text goes out as std::string, empty on success, to keep the interface free of Qt. Everything that used to connect to Finished needs a look and must move to the callback. The tests should pin down the messages the window shows after real start and stop runs.